Moving people between cells is the hot loop of the egress simulation, and every arrival currently does one or two integer modulo operations against the ring size to pick its slots in the cell's ring. That costs time on large plans with many live cells each step. The slot lookup should be cheaper, with the same persons landing in the same slots as today, so results do not change while runs get faster.

Right now `moveSends` hands the absolute step `t` to `enter`. For each cell `enter` adds the dwell's whole part for the leaving figure and reduces with `% s.ringSize`. When the fractional part is non-zero it takes a second modulo for the next slot. The step's modulo is the same for every target in the loop, yet it is recomputed inside every call. On top of that, up to two divisions per arrival add up across all targets and all steps.

My plan is to reduce `t` modulo `s.ringSize` once per step in `moveSends` and pass that slot to `enter` in place of the step. Inside `enter`, the slot plus the whole dwell, and that plus one, can then exceed the ring at most once, so one compare-and-subtract is enough. That holds if every dwell's whole part stays at least two steps short of the ring size. The comment on `enter` will state this assumption. I still need to check where the ring size is set, probably in `prepareCells`, to confirm it is sized with that margin. If it is sized no larger than the largest dwell, then `whole + 1` could reach twice the ring and index past the cell's block. A side benefit is that the sum no longer grows with `t`, so it stays small on long runs.

Any other caller of `enter` must now pass a slot rather than a step. Seeding at step zero is unaffected, but I still need to find and check those callers. A test should run a plan whose largest dwell sits right at the sizing margin. It should cover fractional dwells and enough steps to wrap the ring many times. It should then check that per-step outflow and cell occupancy match the old modulo results exactly.